When output files are checked, a descriptor is taken for whatever stands at each name, even when nothing is there or the entry is not a regular file. Under a tight descriptor limit this spends descriptors needlessly. Descriptors should be used only for real regular files, with errors naming the step that failed.

Right now open() calls openat with O_PATH | O_NOFOLLOW just to learn what stands at name. ENOENT is treated as "nothing there", and any other failure goes through lastError(). So a descriptor is needed even for a directory, a symlink or a device entry that we will only report as "not a regular file". I can learn all of that with fstatat and AT_SYMLINK_NOFOLLOW into info_, which needs no descriptor. If the name is absent I return 0. If it is not S_ISREG I also return 0 and never call openat. Only a real regular file goes on to the O_PATH open. I still need to check that stands() gives the same answer when named_ is never set on those early returns. The file can also change between the stat and the open, and whether that window matters still needs a look.

The descriptor-shortage tests have to be split to match. The case about listing the project folder removes the old out/ files first, so no old-file descriptor is involved. A new case keeps those files and expects the failure "Cannot create <out>/prginc.asm: Too many open files." Together they pin down which step runs out of descriptors.